The pitch shift rewrites the user's file in place when overwrite is chosen. If the run stops partway, through a write failure or a crash, that file is left half shifted, and it was the user's only copy. For the same reason the run cannot be cancelled once it starts. With a separate output, a failed run writes straight to the output name and only tidies up afterwards. I want the original to stay intact until a complete result exists, overwrite runs to be cancellable, and nothing at the final name that looks finished unless it is.

In overwrite mode, `Run` closes the input and reopens it with `MODE_WAVE_MODIFY`. It then calls `ShiftFileFrames` with the last argument `false`, which is probably what stops cancellation there. It does this on purpose, because a cancel halfway through would leave the file half shifted. That still doesn't cover a write error or the process dying. In the separate-output case, frames go straight into `outName` and the local `RemoveFile` deletes it on failure. Until that happens, a partial file sits at the final name. If it was there before the run, it has already been replaced.

The in-place cases can be made recoverable with a single pattern: write beside the target and rename over it only once the result is complete. Several other effects use the same approach with a `CSafeOutput` and `FinishOutput` pair. For overwrite, I copy the target first and open that copy for modifying. After that, passing `true` so the user can cancel is harmless, because the original is never touched until the commit. For a separate output, the file opens at the companion path, and `FinishOutput` takes care of closing, committing or discarding. That makes `RemoveFile` unnecessary. Compressed input is still refused up front. An invalid companion or a failed copy reports the existing "Unable to open output file." message. A write failure, including one at commit, still reports "Unable to write output file."

Tests should check several things. Cancelling an overwrite run leaves the input byte-identical and leaves no stray companion file. A simulated write failure leaves neither a partial output nor a damaged input. When an output file already exists, a failed run should probably leave it as it was. A successful run should still produce the same shifted result at the expected name.